The tests read status-bar panels, the result text and the beep count through accessor methods on the main form, TForm1, that exist only so tests can inspect it. The form should stop carrying these test-only hooks. The tests should still check the same things through helpers of their own.

Right now the terminal test checks the connected port with form_->panelText(0). It counts beeps by reading form_->beeps() before and after each case. Other window tests also use form_->resultText(). These calls make TForm1 expose inspection methods for the tests' sake. The tests already reach into the window through free helpers like comEntry, syncWindow, deviceWidget and action. So I'll move these reads to the same style: panelText(form, n) and resultText(form) as free functions that look up the widgets themselves.

Beeps are a different case. A free helper could read the status bar, but the beep count has nowhere on the form to come from. The test already passes dialogs_ into the form, so beeps(dialogs_) can count beep events recorded by that fake. That means the fake dialogs object has to record beeps, which still needs a look. In the loop I rename the local to before, so it doesn't shadow the new helper. The cases should still check that each action emits exactly c.beeps beeps, with c.wire on the line and focus as before. One check, that a re-created form's memory() reports wholeChip, probably goes too. The BootloaderBox check still covers that behaviour.